When a reload cannot open the pattern file, the code finds that out by opening the file a second time, after the load has already happened. The loaders should report on their own whether the file opened, so the reload status line comes from the real read and not a separate check.

Right now ReadPatternLines opens the file with OpenTextFile, loops while IsTextFileAtEnd returns zero, closes it, and returns nothing. A file that cannot be opened therefore reads as empty with no signal. Because of that, ShowReloadResult in the view commands opens "./patterns/" + currentPatternFile again, checks the handle against 0 and -1, and closes it. That extra open costs another call, and it can disagree with what the load actually saw if the file changes in between. The fix is to carry the outcome back through the call chain. ReadPatternLines records whether the handle is neither 0 nor -1 and still runs its loop and close exactly as before, then returns that flag.

ReadChart, ReadChartData, LoadPattern and ReloadPatternData then need to return bool and pass the flag up. ReadChart still finishes its end steps (bpm, measure scale, totals, tempo map) even when the open fails, and the chart still ends up empty. ShowReloadResult takes the flag as an argument instead of opening the file itself, and the headers need updated comments. In the view-command tests, the reload paths should now show only one OpenTextFile for the pattern file.